The three handlers that finish requests on cloud files (upload, delete one file, delete a list of files) each repeat the same steps by hand: read the reply, optionally log the body, parse it as a JSON object, flag a bad reply, and flag a refusal when `result` is not 0. The copies already differ in small ways, such as hard-coded log text and one handler not logging. Any fix to reply handling has to be made three times. The handlers should share one reading of the reply, and what callers and the local file list see must stay exactly the same.

Today `httpsSendFileFinished`, `httpsDeleteFileFinished` and `httpsDeleteFileListFinished` each declare a body buffer and call `readReply`. If that succeeds, they run `parseJson` with `wantArray` false, set `kInvalidReply` when parsing fails, take the object, and set a "denied" message when `result` is not 0. The denied text is "upload denied" for sending and "deletion denied" for both deletes. Only the first two print the body through `qDebug`, and each spells its own prefix out by hand. What differs between the three is small: the denied message, whether to echo, and which field to read (`file_id` or `file_list`).

I want a file-local helper next to `parseJson` that takes the handler name, the reply, an echo flag and the denied text. It returns the object and fills the error. When the transfer fails or the body is not a JSON object, it returns an empty object with the error set. On a refusal it sets the denied error but still returns the object, because the peer names the files concerned and the callbacks already pass `fileId` or `ids` on even when denied. Returning the object in that case keeps the old behaviour, where `fileId` and `ids` were read before the result check. The echo prefix is built from `handler` plus ":rep: ", so the log text follows the name each handler already passes around instead of a second literal. That is probably the same text as before, but it is worth confirming `name` matches the old strings.

I considered a few alternatives. Returning a status enum, or putting the file removal inside the helper, would mix the upload case, which removes nothing, with the delete cases. Giving the helper the field name to extract would not work because one field is an int and the other an array. Returning the whole object and letting each handler pick its field keeps the helper ignorant of what each request means.

Each handler then shrinks to three steps: call the helper, read its field from the returned object, and invoke the callback. In the delete handlers, the local removal through `removeFirst` now depends only on `error.isEmpty()`. Before, it ran only when parsing succeeded and `result` was 0. Because the helper sets an error on every failure path, the condition is equivalent, with one dependency I still need to check. `readReply` must always set `error` when it returns false. If it could fail silently, the single-file delete would call `removeFirst(0)`, and the list delete would read an empty array and remove nothing. I'll look at `readReply` before relying on this.

An empty object reads `file_id` as 0 and `file_list` as an empty array, which matches the old defaults of `fileId = 0` and an empty `QJsonArray`. So callbacks after a failed transfer or a bad body get the same values as before. The list delete keeps echo off, as it had no logging, and nothing else in the file needs to change.

Tests should cover, for each of the three handlers, four cases. A transfer error should give the `readReply` error with id 0 or an empty list and no removal. A body that is not a JSON object should give `kInvalidReply`. A reply with `result` non-zero should give the right denied text, still report the `file_id` or `file_list` from the reply, and leave the local list untouched. A successful reply should give an empty error and, for the deletes, remove exactly the named entries.